The year-long sales report is slow and heavy on the first 조회 click in a freshly opened window, and the benchmark cannot say why. For that click it reports only wall time, the window's heap growth and the process peak. It does not show how much of the time is CPU work and how much is the process touching new memory. It has no repeat click to compare against, and it sets no limit on memory. The benchmark should report these figures and hold the first click and the window's heap to explicit goals. It must also keep working now that the report returns its rows in a new, more compact form.

Today the fresh child process opens the window, sets the period and clicks 조회 once. It prints "first-click" followed by four fields: seconds, rows, heap MB and peak MB. The parent rejects any line that does not split into exactly 5 fields. Elsewhere, oursRun counts rows with got->size(). measureSales decides whether the direct read and the part-by-part grid agree by comparing ReadSaleReport(f) to std::optional(partGrid) as vectors of QStringList.

That comparison and the size() call no longer fit. BuildSaleReport now produces a spread::RowBlock. Cells in it are numbers or indices into a text table, and the spread model stores cells the same way. So oursRun should take rows() from the block. For the equality check I convert the block back with toLists() and compare that with partGrid. If the read fails, the optional is empty, and sameReport has to come out false instead of dereferencing nothing.

The larger need is understanding the first click. Wall time alone mixes several costs: computation, first-touch page faults from a heap that is still growing, and waiting on the server. I take user plus system CPU from getrusage(RUSAGE_SELF). I take minor faults from benchrounds::minorFaults(), which probably reads the same process counters, but I still need to check that. Both are sampled around the click inside the child, next to the existing heap sampling. For a baseline I click a second time in the same window and collect the same three figures for it. I could compare against the in-process oursRun timings instead, but those skip the window and its grid. A repeat click has the same window, the same period and the same server state. What it lacks is exactly the one-time cost I want to isolate. So I record first divided by second per process, and I check those ratios with printRatios at 1.5. I do not divide one median by the other.

Some edge cases need care. If a second click reports zero seconds, the ratio is recorded as 0 rather than dividing by zero. The row count passed to printf is read from the sheet after the second click. That is the same period, so it should match the first. The line now carries ten fields, and the parent's check must change to exactly 10 or every child is dropped with "printed no click". Fault counts print as long but are stored as doubles so that spreadOf can handle them.

In main, after the existing year line, I print one more line. It gives min, median and max for first-click CPU and faults, then the second click's time, CPU and faults. A new heap goal of a median under 200 MB is printed with benchrounds::verdict. It only counts as met when there was at least one measurement. Both the ratio goal and the heap goal feed allMet, so a miss turns the exit code into 2.

A run should confirm a few things. The child's ten fields must parse on every process. The toLists() comparison must still match partGrid for the scattered data, so that a compact block cannot drift from the grid the window shows. The first-over-second ratio and the heap median should both come out with their verdicts. The matching unit-test data now ends each store's day on a sale that counts. That should catch a read that stops short of a sale, which the benchmark's equality check relies on too.